In the angle row of the live view, the step and total angle values run right up against the high, target and low limit markers, so the two groups read as one cramped line. The values should end well before the markers begin, with a visible gap wider than the spacing between the labels themselves.

The angle row inside divAng holds two groups: the value labels lbStepAngVal and lbTotAngVal, then the limit markers lbHiAng, lbTarAng and lbLoAng. As laid out now, once a curve arrives and the values fill in, the values probably sit only the normal inter-label spacing away from the first marker, so nothing separates the two groups visually. The fix belongs in the layout of that row, probably a deliberate spacing or stretch between the groups rather than a fixed width on the value labels. Fixed widths would break when the text grows or the font changes.

To pin this down, I connect a tool, show the view, and feed an onset and one chunk from curve_point(1, 5000, 99999). I process events a few times so the layout settles. Then I map each label's rect into divAng coordinates and require that every marker's left edge sits more than 12 pixels past each value label's right edge. That check covers all six value and marker pairs, and the failure message names the pair that failed.